A Copa América won with the national team is booked as a World Cup today. It adds to the World Cup count with 60 points, when it should count as the continent's title with 40 points, the same as a Eurocopa. A player with an American nation gets no continental title for it, and the score page always heads that row "Campeón de la Eurocopa". A Copa América win by a squad member should count where a Eurocopa does, and the page should name the title of the player's own continent.

CloseNationalTournament books a trophy only when the squad level is 2 or more and the player's side won. Only words::kEuroCup goes to the EuroCup slot with 40 points. Every other tournament, Copa América included, falls to WorldCup with 60. The Trophy enum has a single continental slot, EuroCup, and its position in the saved order is fixed. So the fix is to give Copa América the same slot, not to add a new one. Adding a slot would change kTrophyCount and the saved layout. I rename the slot to ContinentalCup so the name stops claiming Europe. The order stays the same, so existing saves and the WeeklyScore sum keep working. The score screen's euroCupTitles becomes continentalTitles, but it keeps the "euro" control name.

The heading of row 13 is set once in design() as "Campeón de la Eurocopa". Since one slot now serves two continents, ShowScore should set that caption each time it runs, from world->americanNation == 1. That way it follows the current career and is not fixed at design time.

Everything that names the old enumerator or the old euroCupTitles member has to follow: the weekly-score loop and its test, the kTrophyRows table, and these tournament tests. In the table-driven TitleOnlyForAWinInTheSquad test, the Copa América row won by Patria at squad level 2 now expects one continental title with 40 points and nothing in the World Cup columns. The season-to-title-screen test indexes ContinentalCup. A new score-page test should pin both values of americanNation. For each it checks the heading text, and that a booked continental title shows in the continental column, not the World Cup column.